Every stored position in a view with a lens model goes through a full iterative undistortion solve each time it is read. That is slow when calibration and reconstruction read many positions. Positions should be corrected quickly, with results matching the full solve to well under a thousandth of a pixel across the whole picture and a little beyond its edges. Points that the full solve cannot correct, such as the corners of a strongly folding lens, must still come back as uncorrectable.

Right now ViewPositions::Ideal calls UndistortPicturePoint on the lens for every shown position, so each read pays for a full solve. I want a per-lens correction object, LensCorrection, whose Undistort answers from a precomputed table. ViewPositions will hold it as a shared_ptr<const LensCorrection> obtained from CorrectionFor when a lens is present. CorrectionFor should hand back the same object for equal lenses, so views that share a lens also share one table instead of each building its own. That means ViewPositions needs an out-of-line constructor and a forward declaration in its header. Ideal keeps its shape: it maps the shown position to a picture point, corrects it, and returns nullopt when correction fails.

The test has to pin down agreement between the table and UndistortPicturePoint. It samples with a 1.9 step, offset from whole pixels, starting a few pixels outside the picture and running a few pixels past the far edges. It expects the worst error to stay below 1e-3 for several lenses: pure barrel, pure pincushion, and mixed with tangential terms. It must also cover a lens whose fold falls inside the picture. For that I set fx and fy to 500 on a k1 = −0.4 lens so the corners have no correction. Here the test asserts that the fast path and the full solve agree on whether a correction exists at all, not just on the values. Finally, it checks that two calls to CorrectionFor with equal lenses return the same pointer.